The demo release service re-hashes the whole served package on every latest-version query, so each reply costs a full read of a file that is usually large and unchanged. I want the package's size and digest kept between queries and worked out afresh only when the served file is really a different one. That includes a replacement of exactly the same size, and a file that has been removed or renamed. A reply must never describe a package that is no longer being served. It should also never pay to hash an unchanged package again.

Today ServedPackageFields is a free function. It picks Download_silent_url or Download_url, checks that the URL belongs to this service and that the name is a plain file name, then calls DigestFile on packages_dir plus the name for every query. Its comment states the reason: a package replaced while the service runs is described as it is served. There is no state, so there is nothing to keep a result in. The cost is one full hash per query.

I'll make it a ServedPackage object that DemoReleaseService holds as a member and calls from onLatestVersionQuery. It keeps the last path, a file identity and the digest, behind a mutex, since queries can arrive concurrently. A size-only check is not enough, because a same-size replacement must be noticed. So the identity is device, inode, size and the nanosecond mtime. I open the file once with O_NOFOLLOW, fstat the descriptor, and reject anything that is not a regular file. On a miss I hash through that same descriptor with DigestOpenFile, so the identity belongs to the bytes I actually read and not to whatever the name points at a moment later. I still need to confirm that DigestOpenFile exists in the release code, or add it. The URL and name checks stay as they are.

The test should write the file by renaming a fresh file over the old name, the way packages get replaced. It should then check several things. Repeated queries give the same digest. A same-size replacement ("first" then "other") gives the new digest. A longer file reports size 10. A removed file gives empty fields. A foreign host, or a "../" name, gives empty fields.